The main window and the result window each repeat the same window setup: program icon, Verdana 8.25 font, a black fixed-size client area below the menu bar, and centring on screen. The two copies can drift apart. Both windows should get identical setup from a single shared place.

Right now the frmMain constructor, after setupUi, sets the beadstar-32 icon and Verdana(8.25). It paints only m_ui->centralwidget black so the menu bar keeps the desktop look, and fixes that widget at kClientSize. It sizes the whole window to the client height plus the menu bar's sizeHint height, then calls CenterOnScreen. frmBeadstarResult does exactly the same. I'll move this block into the look helpers, next to CenterOnScreen and SetBackground, as a function taking a QMainWindow and a QSize. A QWidget parameter isn't enough, because the helper needs centralWidget() and menuBar(), which only QMainWindow provides. A base class for both forms would be heavier than this one call.

The helper dereferences centralWidget(). That is fine only because it runs after setupUi, so both constructors must keep that order. Each form still passes its own kClientSize. With the helper, frmMain no longer needs QIcon; the look source takes on QIcon, QMainWindow and QMenuBar, and its header forward-declares QMainWindow and QSize. A test should check that each window gets the icon, the font, a black central widget at the given size, and a fixed height of client height plus menu bar height.